Several tests check that a window or dialog keeps answering while a file read is held. Each one builds the same timer by hand: a ticker counts ticks while a read is stalled and lets the read go after five. This copied scaffolding is noisy and easy to get subtly different. I want one shared way to run an action while a read is held and get the tick count back. Tests should still be able to say what happens once the read has been held long enough.

Right now the recorder-window test, the audio-editor test and the codec-lists test each build their own ticker. It is a 10 ms QTimer whose timeout counts ticks only while the StalledReads helper reports a stalled read. On the fifth tick, two of the tests call letThrough and releaseOne. The codec test instead records whether the checkbox was enabled and may click Exit. The copies also phrase the condition differently: one uses `> 0 && ++n == 5`, another returns early on `== 0 || ++n != 5`. I will fold this into a method on StalledReads that takes the action, an optional onHeld callback and a tick count that defaults to 5, and returns how many ticks came while a read was held.

When no callback is passed, the default is to let the read through, which matches the two simple tests. The ticker is a local QTimer, so it stops when it goes out of scope. The explicit stop calls are then no longer needed. The audio-editor test checked the StartPlayback result inside the timed section, so it has to capture that result in a variable and assert on it afterwards. The helper needs a QTimer include. The existing assertions must keep their meaning: no read happens on the window thread, at least 5 ticks arrive while held, and in the codec test the box is disabled while held.